The golden-screen tests compare the whole screen at each zoom on the training map against kept images, within a channel tolerance and an allowed share of differing pixels. Two things go unchecked. Nothing shows that the tolerance is strict enough to catch a real fault, such as one terrain type drawn as another. Nothing checks that the person's first turn is drawn the way a fresh view draws it: for the viewing country with its fog, and not left over from the turn before. I want both covered, so the golden images mean what we think they mean.

The parametrised test currently does everything inline. It sets DERAZODO_SCREEN to 1280x960, builds a World, and skips if the system metrics do not match kScreenWidth and kScreenHeight. It then starts a new game from tkmap/training.vtm, waits for the person's action phase, sets the zoom, pumps, waits idle, reads the screen, and compares it with the kept PNG using kChannelTolerance and kDifferingShare. Two of the new checks need most of that same sequence, so I will pull it into small helpers rather than copy it. One asks for the screen size, one checks the size, one reads the golden image, and one produces the screen on the training map.

The tolerance check works best as a negative test. I load the kept zoom-1 image, then run the same flow but corrupt the terrain after the zoom is set. I take grid[0]'s terrain as the donor and the terrain at the middle cell as the victim. Every cell with the victim terrain gets the donor's terrain and displayCode. I assert that the two types differ so the test cannot pass vacuously. Changing game state alone does not redraw the map, so the screen helper needs an optional hook. When the hook is given, the helper runs it, finds the map child window and sends map_message::kFullRefresh to it. I find that window by enumerating child windows and matching the class name against MapWindow::kClassName. The test expects the differing share to exceed kDifferingShare. It skips when goldens are being rewritten, because it reads a kept image that may be changing, and it skips when the desktop has the wrong size.

The fresh-view test checks the first turn. It confirms through ruleSwitch(3) that the training map plays with fog. It then reads the map window's rectangle, forces a full refresh, reads the rectangle again, and requires zero differing pixels at tolerance 0. If the first turn were drawn from the previous turn's view, the forced redraw would change pixels. This needs no golden image, so it also runs while goldens are being updated. It asks for the screen size, but it does not skip on a wrong size, because it only compares the window with itself.

The screen helper uses gtest ASSERTs, which only return from void functions. So I wrap the body in an immediately invoked lambda and return an empty Image on failure. Callers treat empty pixels as "already failed" and return. The helper always calls quit() afterwards, even on failure, so the window does not linger. Breaking the terrain inside the callback also uses ASSERT_NE, which is fine because the callback is a void lambda. Reading the golden becomes a bool helper that records the failure message, including the DERAZODO_UPDATE_GOLDEN=1 hint.

Edge cases: the desktop size is fixed at the process's first window call, so all three tests set the environment variable before constructing World. The tolerance test relies on the middle cell's terrain differing from cell 0's, which the assertion pins down. If that assumption breaks, the map choice needs a look.

Elsewhere, the map window test fixture gains a client() accessor and sizes hexWhollyInView from the real client area instead of kViewSize minus 20. I should also check that MapWindow::kClassName and map_message::kFullRefresh are reachable through app/map_window.h.